The receipt builder takes its print request as a long list of loose arguments (type, branch, number, letter, account, copies, items per page) and keeps its own copy of each. Callers want to hand it one receipt-print request instead, and keep the old call form working.

Right now ConstruccionRecibo stores TC_, Sucursal_, Numero_, Letra_, Cuenta_, CopiasPorPagina_ and ItemsPorPagina_ as separate members. It also builds the voucher key from them once, in the constructor, to get idComprobante_. I want a constructor that takes a printdata::PedidoRecibo holding the receipt key, the account and the two page counts. The old constructor then delegates to it, building the key with ClaveComprobante::DePartes as it does today. If I kept the old members next to pedido_, the two copies could drift apart. So I drop them and read everything from pedido_. That includes AgregaRelacionados here, where ClausulaFamilia and the self-exclusion clause now use pedido_.Recibo.TC().

Every use has to move, and some are easy to miss: LlenaPagina, AgregaCopias, LeeCuentas, AbreListados, PasoMedioPago, ImporteMoneda, EscribeFormulas and FilasDelRecibo. I need to check that the key's TC(), Sucursal(), Numero() and Letra() give back exactly the strings that were passed in. Any trimming or padding there would change the SQL. A test should build the same receipt through both constructors and get the same AUX_MV_CPTE rows, including for a retention type, which lists no related vouchers.